When the program that holds a board puts a question to its operator, such as a confirmation box about the board, remote clients can still send commands that change the board. The operator then answers about a board that has already changed behind the question. Until the question is answered, changing commands should be refused as busy, and the refusal should say what is being asked. A stop must still act, and read-only requests should still be answered. Separately, when the holder closes, clients today just lose their connection with no word why. They should get one final notice that the holder is closing.

Today `dispatch` sends every request to its handler as soon as the boot-loader check passes. Nothing knows whether the holder's window has a dialog up. The service needs to know that, so I give it a stack of open question titles. Questions can nest, for example a confirmation opened from inside another dialog, so a stack is better than a flag, and the innermost title is the one to name in the refusal. Windows would forget to close one on an early return, so I add a small RAII holder, `BoardQuestion`. It opens the question in its constructor and closes it in its destructor, and it accepts a null service for windows that serve nothing. `questionChanged` lets the window show the state.

The rule goes in one place, `refusedWhileAsked`, called from `dispatch` just before the handler. hello and stop always pass. When no exchange with the board is under way (`drv.BusyCode` is zero), a method that `changesBoard` reports as read-only passes. If the question came up inside an exchange, even reads are refused, because nothing the board reported is complete yet. The failure uses `Rpc::Refused` with a message naming the holder, the board and the question. `questionClosed` on an empty stack does nothing, to tolerate an unbalanced close.

For closing, `announceClosing` sends a "closing" notification to each peer, carrying the holder and a message, with an optional detail about the motor. It is guarded so it is sent only once. It copies the peers into a list first, because a send may drop a peer, and it checks each one is still attached before sending. Callers in the window still need wiring: its dialogs have to be wrapped in `BoardQuestion`, and its close path has to call `announceClosing`. Tests should pin down that a move is refused while a question is open, that stop and reads pass, that reads are refused when `BusyCode` is set, that nesting reports the innermost title, and that closing is sent exactly once.